Our own transform multiply stops at 2^22 limbs for an + bn. Past that the three primes have no roots of unity of the needed order, so the layer has to hand larger products to another method. I want our transforms to cover much larger products: up to 2^25 limbs, with each product built as a sum of products of pieces that each fit one transform. The result must be bit-exact against GMP for every shape, including squares, very unbalanced operands, any thread count, and small transform sizes that a test can reach cheaply.

Today ntt_mul does everything in one cyclic transform. Its length is at most 2^23 words, the order of the roots each prime carries, so ntt_mul_max_limbs is 2^22. One transform holds 2^(ntt_top_log-1) limbs and no more, and no amount of tuning in that path gets past it. Going larger means cutting a and b into pieces that each fit a transform. The pieces are multiplied pointwise in transform space. The pointwise products that land on the same output range are summed before one inverse transform, then a CRT combine and a carry pass run over the result words.

To make the new routine testable, I give it an explicit log parameter. It can go down to small transforms for tests, while the layer passes the real size. That is better than testing only at 2^23-word transforms, where every case would need millions of limbs. With log around 10 to 12, operands of a few thousand limbs already split into many pieces.

The edge cases decide the test shapes. When b fits whole beside pieces of a, the stride between pieces is not a power of two, so ranges wrap around the third prime's ring. That needs cases where b is just under half a transform, exactly half, and just over, where it splits in two. It also needs equal operands cut into many pieces so the sums are largest, lengths that end mid-row, and a one-limb b. Squares with ap == bp take their own path. Thread counts should go from 1 up to 64 to reach deep pairing levels in the team reduction. One case at log 20 should go past the root tables, since the primes for such logs come from tables capped at table_max_log. I fill the output with a garbage pattern so that any word left unwritten fails the comparison with mpn_mul or mpn_sqr.

Callers that really need a single transform must switch to the new one-transform bound. divexact_pair compares 2m against the limit, and it probably depends on the single-transform path, so it should compare against ntt_one_transform_limbs. The benchmark description should say where one transform ends and pieces begin. The header has to declare ntt_top_log before the limits derived from it. Garner's constants and the carry loop become shared so the pieces code can reuse them.